Point and ray classification against an opened surface slows down badly on large meshes. FindVertexClassify and FindRayClassify collect candidate facets from the query grid, and that grid has a fixed 32 cells per axis whatever the facet count. On a surface with many facets each cell holds a great many of them, so every random ray tests far more facets than it needs to. Classification should stay fast as surfaces grow, and it should return the same inside/outside answers. The segment and facet queries must keep their present candidate order.

OpenFindIntersection builds one G3Grid over the surface's envelope, widened by kOperandBoxMargin, with kQueryGridCells = 32 per axis. Every facet goes into it by its box. All point queries then go through this one grid. For vertex and ray classification that includes GetFacetByLine for each random ray before TestPointAndFacetList or TestRayAndFacetList runs. A surface is a 2D sheet inside the 3D grid, so its facets fill roughly n² of the n³ cells. At a fixed n = 32, the facets per cell grow linearly with the facet count. Each classification ray then pays for that in candidate tests.

I can't simply make the query grid finer. The segment and facet queries depend on the grid's candidate order, and changing the cell count would change their results. The classification rays are different: their answer comes from counting or testing intersections along the ray, so it does not depend on the order the candidates arrive in. That is why I am adding a second, finer grid used only for classification. The cell count is sized to the surface: about ceil(sqrt(facets / 8)) per axis, which targets around 8 facets per cell, clamped between kQueryGridCells and 128. The upper limit keeps memory bounded, since a grid grows with the cube of n. The lower limit means small surfaces never get a coarser grid than the one they have now. When the computed count is not above 32, I build no second grid. A ClassGrid() accessor falls back to queryGrid in that case, so small surfaces behave exactly as before and cost nothing extra.

Both grids are filled in the same loop with the same facet boxes. The new grid has to be reset in CloseFindIntersection next to queryGrid. The header needs the member and the accessor too. The member is a unique_ptr, so a query left open is still freed with the calculator. ClassGridCells guards a negative count with max(0, …) before the sqrt. I should check whether G3Grid with 128 cells over a very flat envelope behaves well. It probably does, since it already handles the 32 case on the same box.

Tests should pin down two things on a surface large enough to pass the threshold. First, classification results for a set of points inside, outside and on the surface must match what the query grid alone gives. Second, segment and facet query results must be unchanged. Opening, closing and reopening queries should also leave no stale grid behind.